The Home screen, like the other sub-screens, reaches the status panel through a global accessor and keeps its own static instance. This hides a dependency on the main screen and blocks wiring the forms together in one place. Home should receive the panel it reports to when it is built.

Right now Home builds itself as a function-local static inside home(), and ladder_Click reports the new money and housing level by calling statusPanel(). That accessor just returns vantaro(), so the Home form is quietly tied to the main screen, and construction order is left to whichever static is touched first. I am dropping that accessor for every screen, so Home has to change along with Shop, Car, Work and Children. Home will take a StatusPanel& in its constructor, hold it as panel_, and call panel_.showMoney and panel_.showHousing. It will stop defining home() itself, so creating it moves to wherever the program is assembled.

The home header probably needs the same treatment as the Children header: include status_panel.h, add the explicit constructor and the member, and keep a home() declaration for the composition site. A test should confirm that buying a ladder step still updates money and housing on the panel that was passed in, and that a refused purchase does not.